The partitioned dedupe goes wrong when the column's word hasher carries state, for example a seeded hash. Probes place labels using the caller's hash, but when a part table grows, entries are rehashed with a freshly default-constructed hasher. After a resize, entries can land in slots that later lookups never reach, so a label can be reported as new twice. Growth should place entries exactly where probes will look.

Today `find_or_add` receives the hash of the entry from its caller. In `dedupe_partitioned` that hash is probably computed with the `hash` object passed in for the column. But `grow()` rebuilds the slot array by calling `WordHash{}(e.a, e.b, e.size)`, a value-initialized hasher. For a stateless hasher the two agree. For any hasher whose result depends on a seed or other member state they disagree, so after a rehash an entry sits under a different slot than the one `slot_of(hash)` starts probing from. A later probe for the same label can then hit an empty slot first and insert a duplicate with a fresh id. It also means `WordHash` must be default-constructible, which a seeded hasher might not be.

The fix I want is for each `PartTable` to keep a pointer to the column's hasher, given in an explicit constructor, and to use it in `grow()`. I could instead store the raw hash inside `ShortEntry`, which avoids rehashing entirely, but that enlarges every slot. A pointer costs one word per table. The tables vector is built with `parts` copies of a table constructed from `hash`, and copies share the pointer, which is fine. The hasher has to outlive the tables, and it does within the function. A test should use a non-trivially seeded hasher with enough distinct labels to force several grows, then check that repeated labels keep one id each.